When no Documents folder exists, for example on a fresh Linux account, the Save panel for an untitled document and the export panel both get pointed at a folder that is not there. The file panel then falls back to the program's working folder, which the user never chose. Panels should open in the documents folder when it exists, and otherwise in the home folder.

Today three places each ask QStandardPaths::writableLocation(DocumentsLocation) for the starting folder: Document::saveDocumentAs for an untitled document, LBDocument::saveDocumentAs, and the LBExportPanel constructor when no folder is passed. That call returns a path whether or not the folder exists on disk, and QFileDialog shows the working folder when it is handed a missing one. The LBExportPanel comment already says "never the program's working folder", but it does not hold in that case. Checking existence separately at each call site would repeat the logic three times. I'd rather add one helper in FileOperations that returns the documents path when it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Then every site calls that helper, and their QStandardPaths includes go away. The existing Document test that compares proposals against writableLocation should compare against the helper instead, because on a machine without Documents the two now differ.

The new test needs to control both cases. I point HOME and XDG_CONFIG_HOME at a temporary directory, so that QStandardPaths resolves Documents to home/Documents. I restore both variables with a qScopeGuard so other tests are not affected. The test first expects the home folder, then creates Documents and expects that folder. I compare QDir values rather than strings so that trailing-slash or separator differences don't matter.